Opening a media file is written out twice: once when a media input opens its source and once when only the video size is read. Each copy allocates the format context, hooks up the stop/timeout watch, starts the deadline and opens the file. The two copies can easily drift apart. I want a single shared way to open a watched source. Callers should keep their own error wording ("cannot open video", "cannot open") and their current deadlines.

Today MediaInput::openSource and videoSize each do the same steps. They call avformat_alloc_context and throw "<path>: out of memory" on null. Then they install the SourceWatch interrupt callback on the raw context, restart the deadline at timeout + 5 seconds, call avformat_open_input and wrap the result in an InputFormatPtr. The order matters. The callback must be installed before the open so a slow open can still be interrupted, and the deadline must start right before it. On failure the raw pointer must not be wrapped, because avformat_open_input already frees the context. The two copies even disagree on the check: one uses rc != 0 and the other rc < 0. Since the call returns zero or a negative error, these should behave the same.

I'll put this on SourceWatch itself, because it already owns install and restart and the context's opaque pointer refers to it. The method takes the path, the seconds and a failure phrase. It returns the owned context, or throws "<path>: <failure>: <reason>", so each caller keeps its message. The watch still has to outlive the context. In videoSize the local watch is declared before the format and is destroyed after it. In MediaInput, the declaration order of watch_ and format_ probably needs a look. The header needs the declaration with a comment. A test should check the exact error text for a missing file from both callers.